Code that opens a data table today works with a bare alias or area and has to remember to close it on every path. If the display closes that table and another open reuses the same area, an old reference quietly reaches the other table. The wanted outcome is a scoped handle that has a single owner and closes its table when it leaves scope. Once its area has been reused, the handle should report itself as not open and raise the usual "Archivio non aperto" failure.

Right now a caller opens a table through the runtime and keeps the alias string, e.g. MOV_1. Nothing closes the area when the caller's scope ends, and nothing checks that the alias still means the table that was opened. The display can call rt::closeArea on it. A later open can then get the same alias or slot; the ALTRA open is expected to come back as ALT_1. After that, anything that resolves the old name can act on the wrong table. I want a Table type in data/Table.h that is constructed from a table name. It exposes alias(), area(), operator->, lockRow() and close(), converts to bool, and is move-only, so the moved-from handle reads as closed. On construction it should record some identity of the open it owns, probably a generation or open id. That way stale-ness can be detected even when an area is reused, rather than trusting the alias or the slot pointer alone.

The edge cases are what the test has to pin down. A handle that goes out of scope leaves rt::openAreas() empty. A moved-from handle is false and the moved-to handle is true. A stale handle is false and area() returns nullptr. Its operator-> throws rt::Failure whose description is "Archivio non aperto". lockRow() on it returns false. Most important, close() on a stale handle must not close the other open that now holds the area. The runtime may need to expose an open identity for this; that still needs a look.